The test suites for the Halvo editor, its panel, its FX panel and its benchmarks still refer to the plug-in code through the `pelm::z4410` namespace. The library's namespace is now `pelm::synth`, so these tests should use that name as well. Until they do, the test and benchmark sources no longer match the library and will likely fail to compile against it. The tests should behave exactly as before: same rigs, same expectations, same helper formulas, same entry points. Only the namespace by which they reach the library should change.

This panel test file reaches into the library in several ways. It aliases `panel` to the halvo panel namespace and imports `GetSharedSkin`. It calls `NormToStep` inside its frame-formula lambdas and in the wheel and LED checks, and `StepToNorm` in a select-knob case. It declares `MakeMeteredEditor` to return an `EditorPort*`, and `MeteredEntry` calls `CreateHalvoPluginWithEditor`. Every one of these goes through `pelm::z4410`. That namespace is being renamed to `pelm::synth`, and the `halvo` and `fx` sub-namespaces keep their place under it. So each qualified reference here has to follow the rename.

I could add a namespace alias in a shared header, mapping `z4410` to `synth`, and leave every test untouched. I'd rather not. It keeps a dead name alive, and a reader looking at the tests would see a namespace that no longer matches the library. The rename is mechanical, so writing `pelm::synth` at each site keeps the sources honest and is easy to review. I also won't take the chance to switch to `using namespace` directives. That would widen what the tests import, and overload or name clashes could quietly change which function gets called.

The scope goes well beyond this file. The editor-rig header defines `MakeRigEditor`, `RigEditorEntry` and `ModuleEditorEntry`. The spy-panel header defines `SpyPanel` as a subclass of `PanelLayer`. There are also the on-demand layer test, the editor lifetime test, the FX panel switch tests and the benchmark file. The benchmark file uses `ProgramRecord`, `InitProgramTemplate`, `SetFieldText`, `BuildFxFile`, `kHalvoFileId`, `StaticCableLayer` and `SoundBrowserLayer`. All of these need the same rename. Names the tests use without qualification are probably brought in by the rig header's using-declarations or by test-local using-declarations. Examples are `GuiKnob`, `MainPanelLayer`, `GuiControl`, `HalvoPlugin` and `EditorLayer`. Those come along once the header is updated. I still need to grep the whole test and benchmark tree for any leftover `z4410`, including strings and comments, so nothing dangles.

I need to watch out for one trap. `pelm::platform::CursorShape` lives in a different namespace and must stay as it is. A blind search-and-replace on "pelm::" would be wrong; only the `z4410` segment changes. The numeric arguments must stay identical too. That includes the 1281 wheel steps, the 1280 and 80 in the wheel frame formula, the 128 frames of `FrameOf`, the 1200 maximum for knob 18, and the trailing 0 arguments to `NormToStep`. The expected frames depend on those values.

The behaviour under test does not change. `MeteredEntry` still builds the plug-in through the factory with the custom editor maker. The function-pointer type of `MakeMeteredEditor` must still match what `CreateHalvoPluginWithEditor` expects. With `EditorPort` moving namespaces along with it, that signature stays consistent.

For verification, no new test is needed. The whole existing suite has to compile and pass unchanged. The parameter-frame cases, the wheel-and-switch test, the indicator-lamp test, the editor semaphore test and the FX distortion LED tests are the checks that the renamed helpers still resolve to the same functions. The benchmarks should also build and run without hitting their skip-with-error paths.